When a tool reads the start of an input to sniff its compression (for example from a pipe), those bytes are consumed and cannot be handed back. The decoder then starts mid-stream. Looking at the head must not lose data, so non-seekable inputs still decode correctly.

Today make_decoder takes only the compression and an Fd, and the decoder the format's open returns reads straight from that descriptor. Any caller that peeks at the head to classify content, as tar_format and program_compression do with their head span, has already pulled those bytes off the descriptor. On a pipe there is no seeking back, so the decoder would miss the magic and the first block. I'll give make_decoder an optional byte vector that the decoder consumes before touching the fd. Defaulting it to empty keeps existing callers unchanged.

Wrapping the Fd itself in some replay layer would touch every format. Instead I'll store the prefix on StreamDecoder and have both refill and read_input drain it first, copying at most the buffer or output size each time. This relies on every format being a StreamDecoder and none reading during open, which the cast assumes. Tests should cover a prefix longer than the buffer and an empty prefix, and check decoded output from a pipe against a direct file read.